The day-chunk walker in the store code names a local variable `slots`. Qt defines `slots` as a keyword macro, so this code probably fails to compile wherever Qt headers come first, such as in the Qt-based tests that now use store internals. It should compile in any translation unit, with no change in behaviour.

Today `forEachInDayChunk` reads the slot width from the first byte of the chunk. It then computes the number of slots as `(chunk.size() - 1) / width` and walks them, building each rank little-endian from `width` bytes. It is templated on `Visit`, so it probably sits in a header. Now that the store is split into reader and writer, the tests include internal store headers next to Qt. Qt's `slots` macro expands to nothing, so `const std::size_t slots = ...` would probably turn into a declaration with no name and break the build, depending on include order.

I could define QT_NO_KEYWORDS or reorder the includes, but that pushes a constraint onto every user of the header. Renaming the local to `slotCount` removes the clash at its source. It is a pure rename: the arithmetic, the loop bounds and the early return stay as they are. A test needs nothing new beyond building a Qt test that includes this code and still reading the ranks for a day.